Today two runs of orvek Tornadisk Setup can work on the same installation at once, so a wizard run and a silent run can undo each other's work. A second run should be refused: the wizard should end on its error page saying "orvek Tornadisk Setup is already running", with nothing installed.

In the wizard, pressing next on the options page starts an operation, and the operation goes ahead no matter what else is using the installation's record. The other tests speak of a run lock, RunLock, on the record in the key store's private folder. A run that cannot take it reports "orvek Tornadisk Setup is already running", and the silent runs are meant to stop with exit code 1 and that text in the log. The wizard has to take the same lock when it starts an operation. On refusal it should go to the error page with that refusal as its error text, the same path any other failure already takes, rather than a separate dialog. That keeps the message the same for silent runs and for the wizard.

The test holds a RunLock on the fixture's engine, with other.held() asserted so the case means something. It shows the options page, clicks "next", and pumps until the wizard has left options and is no longer busy. Then it checks four things: the page is error, the error text matches exactly, readState().installed is false, and the program folder was never made. That shows the refusal comes before anything is written. Releasing the lock again is probably covered elsewhere.